The test that round-trips the biggest possible plugin state builds that state with its own private helper. It fills 64 bars of random steps on every part, a full clip and a clip name. Other tests or tools that want the same worst-case state would have to copy this code, and the copies would drift apart. The worst-case state should be defined once and shared, and this test should use the shared version so that it keeps exercising the same data.

Right now the anonymous namespace holds a fillLargest helper. It seeds a vk::Rng with 0x5eed and sets the live song to 64 bars. On every part it sets grid 4 and fills 32 * 64 steps with random note, on, ratchet, velocity, length and timing. It bumps songVersion, pushes kMaxClipNotes clip notes, and sets clipBeats to 2048 and clipName to "largest". The Largest fixture calls this on a source processor and serializes it with getStateInformation. Only this file can reach the helper, which is the problem. The benches in other files are already moving their dense-song builders into shared headers, so this helper should go the same way.

I'm moving the body as it stands into a shared test header, tests/common/largest_state.h, under vk::test::fillLargestState. The fixture will call that instead. I'll drop the includes for rng.h and state.h here, since only the helper used them, and include the new header. A shared generator instead of a saved state file keeps the data easy to regenerate and readable in code. The seed, the ranges and the order of random calls all have to stay exactly as they are, or the serialized block changes without anyone noticing. I still need to check that the new header brings in everything the body needs, like the Rng, Song, kPartCount and kMaxClipNotes, and that the build adds it to the test targets.

The tests in this file should pass unchanged, because the text() view and the fixture behave the same. It would help to add a check that the shared helper is deterministic: two processors filled from it should produce identical state blocks.